MessageBoxA writes "caption: text" to stderr verbatim. Captions are often file paths, and control characters in them (newlines, escape sequences) can garble the terminal or fake extra lines. The stderr copy should be escaped so it stays one readable line per message, while any box shown on a display keeps the caption and text exactly as given.

Per its header comment, MessageBoxA always writes "caption: text" to stderr, then shows a box when a display exists. The caption is often a path, and a path can hold bytes like newline, carriage return or ESC. Written raw, they break the log line or drive the terminal. So the stderr copy needs control characters escaped. The box should still get the untouched strings, because a window has no terminal to upset and the user should see the real values. I escape only at the stderr write, not once up front for both outputs, which would wrongly alter what the box shows.

The escaping itself goes in the implementation, probably win32_api.cpp, which still needs a look. In the header only the comment changes, and it must say that control characters are escaped on stderr while the box gets caption and text as they are. I escape the text too, not only the caption. A test should feed a caption with a newline and ESC and check that the stderr output is one line with those bytes escaped, plain text unchanged, and nothing escaped in the box path.